The export's sound is read through a windowed, project-level path, and it needs the music clips of a project mixed without a whole app. Today the music mixing only works from a KelvraApp, so project-only callers cannot get the music part of the mix.

Right now mix_music_clips takes a KelvraApp and reads only app->project from it. It is in an anonymous namespace and expects its caller to clear the accumulator and keep the frame count within MIX_MAX_CHUNK. kelvra_audio_export_mix_wide does that inline before summing the sources. I want export mixing to run on a Project. So I change mix_music_clips to take a const Project&, and the timeline mix passes app->project. Export_mix_wide then just forwards to audio_mix_project_wide, which probably lives with the sound feed code.

That code needs the music part on its own. So I declare audio_mix_music in this header, next to a forward declaration of Project. It caps frames at MIX_MAX_CHUNK, zeroes 2 × frames floats and runs the mix with a local ScoreWindows. A test should check that audio_mix_music on a project gives the same music samples as before, that a zero-frame call is harmless, and that a request beyond the chunk limit is capped.